The stock transfer test fixture sets up the entered document by assigning the globals gModule, gTransType and gTransTitle directly. It should set the module, type and title the way the other posting test fixtures are moving to, so that setup reads the same across the suite.

Today the fixture's SetUp assigns gModule = "IN". Its enter() helper then assigns gTransType and gTransTitle ("Stock Transfer") before appending to dm->taLocal and adding the order lines. The same direct assignments appear in the stock posting, requisition/issue, purchase and cashbook fixtures, and those are moving to helpers in support/EnteredDocument.h. The cashbook tests also read values back through test::entered().document(). If this file keeps writing the globals, it becomes the odd one out. It would also be tied to the globals staying the place where the data module reads its context, which the shared helpers probably no longer assume.

So I include support/EnteredDocument.h and use test::enterModule, test::enterType and test::enterTitle with the same values. I don't call enterBank or enterNumber, because transfers don't choose a bank or a payment number. The behaviour under test should not change: the existing transfer expectations should pass as they are. That confirms the helpers set the same module, type and title that the posting code consults.